When a metafile record's size field fails validation, the error message hardcodes "at least 8" as the minimum. The message should state the actual minimum the check enforces, so it cannot drift from the code and mislead anyone reading the failure.

In readRecord, the size check rejects any value below record::size or not divisible by 4. It then reports "is not a multiple of 4 of at least 8". The literal 8 repeats the constant in prose. The check compares against record::size, but the text never refers to it. If record::size differs from 8, or changes later, the message states the wrong bound. It would also be hard to spot, since nothing links the two.

I'll build the bound into the message with std::to_string(record::size), the same way the size value is already spliced in. The rest of the wording and the offset passed to failAt stay unchanged, so any test that matches the message prefix still works. A test should pass a record whose size is below record::size and check that the error text names that constant's value as the minimum. A second test should cover a size that isn't a multiple of 4, which yields the same message.